The printed schedule heading always shows the fixed columns Due Date, Payment, Principal, Interest and Balance. The new extra payments window needs to print a schedule with different columns, such as an Extra column, under the same page top. It should reuse the existing heading rather than duplicate it.

Today WriteScheduleHeading does the whole top of a schedule page. It sets bold, writes a blank line and the loan line, then drops to size 9 and writes a spacer. It switches to italic plus underline, writes the bar-separated column row through WriteTableLine, resets the style and writes one more spacer. The column row is a hardcoded literal, so the extra payments schedule can't use it. I don't want to copy the whole font sequence into a second function and let the two drift. I'll add an overload that takes the column heading as a QString, move the body into it, and make the old signature forward with the current literal. Existing callers keep the same output, and the header's default FormatSettings argument works for both.

The header needs the matching declaration, and the comment should describe the heading as bar-separated cells. The caller should pass as many cells as its rows have, since WriteTableLine probably lays them out by bar. A test should check that the old overload still prints exactly the same heading. It should also check that a custom heading, for example one with an Extra column, comes out in italic underline between the same spacers.